iapsim reads its command line with a hand-written loop. That loop quietly takes things it should refuse. An empty value such as `--config ""`, from an unset shell variable, is taken without complaint, and an empty config path then falls back to searching for the default INI files. Errors are worded differently from one option to the next.

I want the command line handled by an established parsing library, with the same two words `serial` and `hid` and the same options and help text. Every number must still be read exactly as scripts rely on today. Any wrong command line should end with status 2, one line naming the offending option or value, and the pointer to the help.

Today main copies argv into a vector, demands `serial` or `hid` as the first word, and then walks the rest by hand. Most options have their own branch and their own Usage string. An option's value is taken by a small lambda that only checks that a next word exists. So `--config ""` stores an empty path, and the later `configPath.empty()` test treats that as "not given" and goes hunting for MpptConfigFile.ini or InvConfigFile.ini. The same lambda lets an empty `--frames`, `--image` or `--stats` through, and an empty `--socket` is refused only as a missing one. The HID overrides live in a struct array, and an unknown word falls through to "unknown option". It works, but every new option means another branch and another message.

I'll move this onto CLI11 with `serial` and `hid` as subcommands and `require_subcommand(1)`. The options common to both links are registered in one loop over the two subcommands. `--socket` (required) and the five HID attributes go on `hid` only, so `serial --vid 0x1209` is refused as an option serial doesn't have.

I keep the numbers out of CLI11's own conversions on purpose. Attributes must stay strtoul in base 0, up to 0xFFFF, with a leading minus refused. Seconds must stay strtod and above 0. Otherwise a script passing `0x0483` or `08` could change meaning. A small AddParsed helper therefore ties an option to a parse function: a validator runs the parse into a throwaway value and reports "VALUE is not WHAT", and the option callback then parses into the real target. Whether an HID attribute was given comes from the option's `count()`, which replaces the old `given` flags.

A few CLI11 defaults need overriding. Windows-style options must be off, or a socket path like "/tmp/dev.sock" could be taken for a "/option". The help formatter returns kUsage, so the help stays one text for both links. Options take the last value when repeated, which matches the old loop simply overwriting. `--fault` instead gathers all values, one value per flag with no extra args, so `--fault nak=2 garbage=3` leaves `garbage=3` as an unexpected word and names it. Each fault is checked with ParseFault against a scratch plan while parsing. The real FaultPlan is built only after the whole command line has been read, so a refused run never has a half-filled plan. A non-empty validator goes on every path option.

For the errors, a help request goes through `app.exit`. Any other ParseError becomes Usage with the exception's text, which puts it behind the same status 2 and help pointer. If neither subcommand was parsed, I keep the old wording: "serial or hid?" with no arguments, and "the first word is serial or hid" otherwise. Later, `mode == "serial"` becomes a check of whether `hid` was parsed. The rest of main, the INI loading and the report-length check stay as they are. The build also has to pull in CLI11, which I still need to wire up.

The program test should run one table of bad command lines against a real config in a scratch dir. It should cover an unknown first word, `--pace` before the subcommand, a zero `--timeout`, a missing `--linger` value, an empty `--config`, `--vid` under serial, `hid` without `--socket`, `--pid 0x10000`, `--hid-version 08` (not octal), an unknown fault, and two faults after one flag. Each case should exit 2 with nothing on stdout and exactly two stderr lines. The first line starts with "iapsim: " and names the option or value.